Version 5 movies cannot see the NetConnection and Video globals, although the real player exposes both to them. Content written against the player's behaviour breaks when it uses these classes. These globals, and LocalConnection too, should be present from version 5 on, just as NetStream already is.

Right now kNetConnectionClass and kVideoClass carry `.since = 6`, so the registry only defines them for version 6 and up. The old comment says NetConnection and Video only became names in version 6, but the player shows them to version 5 movies as well. NetStream has no gate, and Microphone, PrintJob and the others around them are declared without one. The fix is to drop the `since` field from both declarations, so they fall back to whatever the default gate is and appear alongside NetStream. I'll also replace the comment so it records the player behaviour. Special-casing version 5 somewhere else would be worse, because the declaration is where every other class states its availability.

LocalConnection is declared elsewhere and needs the same change, so I'll check that declaration too. The registry test that lists each version's globals should move LocalConnection, NetConnection and Video into the version 5 group and delete the version 6 entry. That pins down that all three exist in version 5 and are not introduced a second time in version 6.